The tests that check a stop request from another thread ends a running Lua script each repeat the same setup: a started flag, a stopper thread that waits for it, the run, and the join. One test covers plain scripts and another covers backtracking pattern matches. The repeats should go so each test states only its script and its expectations.

Right now a test creates std::atomic<bool> Started, passes it to TScriptState::ReportStart so the script gets a started() global, spawns a thread that uses KvWaitUntil on the flag and then calls LuaRequestStop(true), runs the script, and joins. LuaState and LuaPatterns carry this block almost word for word. The flag and the thread matter only while the script runs, so I want the fixture to own all of it: one method that registers started(), starts the stopper, runs the text, joins, and returns the run's result.

Keeping the atomic local to that method is fine because the closure's light userdata is read only during Run, and the thread is joined before it goes out of scope. The fixture needs <thread>. Both tests keep their checks on LUADLL_RUN_ERROR, BoundHit() == TLuaBound::Stop and TextScriptStopped in the error, so the same behaviour stays pinned.